The statement reader spends a lot of time tracking each name's place: whether it may be a table, and what a following '.' qualifies. It does this for every name in every text, even though that place only matters when the text can name an account table at all. On large query streams this costs throughput. The wanted outcome is that text which never mentions an account table skips that work, while the result for text that does mention one stays exactly as it is now.

Today `Reading::name` computes `afterName` from `mayPrecedeLoneDot(name)` and calls `placeAfterName(name, bare)` for every name. Those helpers compare the word against the table-following and no-tables word lists by string. `punctuation` also calls `placeAfterPunctuation` on every punctuation character. All of this only serves to decide whether a later name could be an account table. In text where no account table's name appears anywhere, letter case aside, none of it can change the outcome. My plan is to have `Readings` check once, up front, whether the text holds any account table's name, store that as a flag, and have the per-name and per-punctuation place tracking run only when the flag is set.

The scan needs to be fast, so it probably wants a vectorised pass over three-byte prefixes followed by an exact check. I'll move the word classification into one lookup that returns a place kind, so `placeAfterName` takes that kind rather than the raw name and `mayPrecedeLoneDot` takes no argument. `placeAfterPunctuation` then no longer needs the lone-dot argument. Whatever the scan is, it must never miss a table name. A false positive only costs speed, but a miss would leave an account table unmasked. Tests should cover mixed case, names ending at the very end of the text (the tail path), names that straddle a block boundary, and qualified forms like `mysql.user` and `.user` after FROM. They should also check that the output is the same with and without the shortcut.